Several capture tests repeat the same check inline: "the camera's exposure has started and has run for at least N ms on the program clock." Each copy is a multi-line lambda that is easy to get subtly wrong. The check should live in one shared fixture helper so each test reads as one clear condition.

Today each test writes the condition by hand. It reads ExposureStartAt(camera) twice, guards against zero, meaning the exposure-start request has not been seen yet, and compares celvix::clock::NowMs() minus the start with a threshold. This appears in the PlanRunnerCloseDuringAFullFrame test and in several CaptureRoad tests. Those include the `at` factory, an onTick condition, and the close and CameraStartsClean cases. I'll add a static helper on CaptureFixture, next to ExposureStartAt, that reads the start once and returns start != 0 && NowMs() - start >= ms. I'll call it everywhere the pattern appears.

The zero guard is the edge case that matters. Without it, the unsigned subtraction gives NowMs() itself, which would fire the trigger before the exposure exists. Keeping the guard inside the helper means no caller can drop it. The helper reads only the first exposure start, as ExposureStartAt does, so behaviour stays the same. No new test is needed, because the existing tests already exercise every caller and should pass unchanged.